The resampler computes every output sample as a separate dot product against the filter table. For the common few-phase ratios, such as halving 44.1 kHz, the 3:2 reduction a 150 % pitch raise runs, and doubling, this costs far more time than it needs to. We want those ratios to run much faster by default while sounding the same. Noise, pass-band flatness and stop-band rejection must be no worse, and samples must stay within rounding of today's output. The current exact path must also stay selectable, so the two can be compared.

Today Resampler designs a ResampleTable from the two rates and fills a ring of input frames. For each output it takes the dot product of the ring with one phase of the table, through produce<Ch> or produceAny. The cost per output is proportional to the filter length. For ratios with only a few phases, the same work can be shared across many outputs by computing a block at a time with fast convolution. That is the speed we are leaving on the table for halving, 3:2 and doubling.

I plan to add a separate ResampleBlocks class that holds the FFT machinery. It will offer a suits(table, channels) test, so the Resampler only takes it on for ratios it actually helps. A ResampleKernel enum on the constructor, with Fastest as the default, leaves existing callers unchanged. Direct forces the dot product, which gives the test a reference run on the same input. A runtime kernel choice is better than a compile-time switch, because a test can then compare both paths in one process. The Resampler keeps the blocks behind a unique_ptr. Since ResampleBlocks is only forward-declared in the header, the destructor has to be defined in the .cpp.

In produceBlocks, a block covers input indices from blockFirst_ up to reach() beyond it. When index_ passes that range, or the block is invalid, I refill the ring to index_ − half + frames and compute a new block starting there. The ring must therefore hold at least frames() + stride frames, so I enlarge ringFrames_ when blocks exist. prime() must clear blockValid_, because a seek moves index_ and any block computed before it is stale. For the halving case I copy a whole run of outputs from two plain arrays at a time. That run is bounded by both the remaining count and (reach − d)/2 + 1, and it advances index_ by two per output. Reads that stop in the middle of a block must resume from the same block, not recompute from a shifted start. Otherwise the samples would depend on the chunk size.

The FFT path works in floating point, so its outputs will not match the dot product exactly. The test has to bound that difference instead of expecting equality. The ring samples are floats, and the test tone amplitude kLoud is 2^26, so single-precision sums of it round to a few tens. A tolerance of 256 between the two paths is a fair bound. Anything bigger would point to a mistake in indexing or alignment, not to rounding.

The test should cover 44100→22050 and 44100→29400 in mono and stereo, 22050→44100 stereo, and 16000→48000 mono. It should also include 44100→48000, a ratio the block path probably declines, which checks that the Fastest kernel falls back to the dot product cleanly. For each case and each kernel I measure SINAD on a Hann-windowed 997 Hz sine, the gain at 0.9 of the lower Nyquist, and the stop-band power 5 % above the output Nyquist when downsampling. The fast path has to hold at least 120 dB SINAD and no more than 0.5 dB below Direct. Its flatness has to be within 0.01 dB of unity and 0.001 dB of Direct, and its stop band below −120 dB and within 1 dB of Direct. The output length should be one second of output frames, within one.

Reads of 3001 frames and of one frame must give identical samples. This pins down the block reuse across odd read boundaries and the halving run-length arithmetic. I will record both SINADs as test properties so the numbers are visible. Other stages that build a Resampler through the default argument probably need no change, but I still need to check adaptFormat's two-stage path.